The drawn chassis hardcodes the caption strip colour as (255, 255, 128) instead of taking it from the faders' title colour. The panel colour is also copied out channel by channel. If the fader palette changes, the picture drifts from the real controls. Both colours should follow the shared palette.

Right now the `colour` namespace mixes two kinds of values. Most entries, like chassis, highlight and shadow, belong to the picture itself. Two entries are meant to match the real controls. `panel` already tracks `ktv::Colours::FaderFace`, but by spelling out red(), green() and blue() inline. `caption` is a literal (255, 255, 128) with a comment saying it is the faders' own title colour. Nothing ties it to the palette, so a change to the fader title colour would leave the strips behind. I want both to come from `ktv::Colours`: `FaderFace` for the panel and, presumably, `FaderTitle` for the caption. That name still needs checking in the palette header.

Rather than repeat the three-channel spelling, I'll add a small helper that converts a QColor to Rgb. It is the inverse of the existing `qColour`. Alpha is dropped, which is fine for these opaque colours. These are namespace-scope constants built from other namespace-scope QColors, so static initialisation order across translation units matters. The existing `panel` line already relies on this, but it's worth confirming the palette is constexpr or defined in a way that makes the order safe. A test could check that `colour::caption` and `colour::panel` equal the palette entries channel for channel.